`tessaroon-cli dict pack` writes its output .tqd file directly in place. If the write fails partway, for example because the disk is full, an existing dictionary at that path is left truncated or half-written. Packing should leave a previously good dictionary whole unless the new one is written completely, the same way the settings and records files are now saved. Separately, the `dict` command has no descriptive help text. It should offer help that explains pack, unpack and verify, the {rus}/{eng} marker line, and the edition range 0..63 with its default of 0.

Today `Pack` opens an `std::ofstream` on the target path with `std::ios::trunc`, writes the packed bytes, closes it, and reports "cannot write" if the stream has failed. The truncation happens the moment the stream opens, so any failure after that point destroys whatever dictionary was there. The only protection is an error message after the damage is done. The settings and records code in the project now route their writes through `WriteFileSafely` from `fileio/safe_write.h`, which writes to a temporary file and renames it into place. Pack should use the same helper rather than repeat its own temp-file handling, as the records writer used to. That also lets `<fstream>` leave this file.

`WriteFileSafely` takes a path, a string view of the content and a description of what is being written, and returns an error string that is empty on success. The packed data is a byte vector, so I pass a `string_view` over it through a `reinterpret_cast` to `const char*`. I describe it as "the compressed dictionary" so the helper's message reads naturally. The helper builds the message itself, so I print it after the "dict pack: " prefix and drop my own "cannot write" text, keeping the exit code of 1. The success line that follows is unchanged.

For help, the `CommandRegistrar` for `dict` should take a help text as an extra argument, as other commands probably now do (serve has a full usage text). I keep the existing three-line usage in one constant for `Usage()`, which still prints to stderr and returns 2. I add a separate, longer help constant that repeats those lines and adds a line per subcommand, including the edition range 0..63 with default 0. Duplicating the usage lines in the help is acceptable, but the two constants must stay in step. I still need to check that the registrar's new parameter matches how other commands pass their help.

Tests should pin down four things. A successful pack produces the same bytes as before. Packing over an existing .tqd when the write cannot complete leaves the old file intact and returns 1 with the helper's message. No stray temporary file remains after success. `dict` help prints the new text.